The line simulator can only play a fixed set of calls. Every call uses the same centre settings, and only the carrier can vary per call. A test run cannot say how each call should behave one at a time, or decide the next call while earlier calls are still running. The centre also cannot ask for the station's connection to be dropped mid-transfer. When the station's connection ends, the next call may still ring before the station has set its modem up again. I want per-call settings supplied as calls come due, centre-initiated drops, and correct behaviour after the station goes away.

Today `Line` takes one `CentreSettings` and a `CallPlan` whose only per-call control is `no_carrier_calls`. `StartCall` increments `call_` and calls `centre_.BeginCall(call_)` with the fixed settings. `drop_requested` reflects only the modem. The log line after modem set-up always says "call 1", even for later calls. `StationGone` just forwards to the modem. If the line was in `kWaitingToRing`, the next call would still ring at `ring_at_` with no fresh set-up from the station.

I'll add an optional callback that is asked for call N's settings at the moment it is due. It returns nothing while the plan is not known yet. The callback is not asked once for a whole list up front, because the plan may be written as the run goes on. While the answer is nothing, the call waits, logging once. `NextDeadline` must not report `ring_at_`, or the loop would spin on a past deadline, so the call is retried at the loop's own pace. An error in the returned settings ends the run: I report "not made", move to `kDone` and set `finished_at_` so `done()` still works after the linger. `call_` is incremented only once the call is really made, so withheld-carrier lookups use `call_ + 1`. Without a callback, behaviour stays as before.

For drops, `drop_requested` also ORs in the centre's wish, and clearing clears both. For `StationGone`, I set a flag around the modem call so hang-up reasons say the connection ended. A pending ring falls back to `kWaitingForSetUp`, which keeps the station's "set up again" promise. Tests should pin down several things. There is no deadline while waiting for a plan. Each call's settings hold only for that call. Call 3 is not asked for before call 2 ends. The error text appears in the report. After a drop, the next call waits for set-up.